When a yEd GraphML file is imported and saved as the program's own graph file, information is dropped. Only the arrowhead at an edge's target survives, so an arrow at the source end (dir=back or both) is lost. Edges that end at a group keep no direction at all. A vertex keeps only its first label and loses its other labels and its font size. A group loses the label it shows when collapsed. All of this should be kept in the JSON graph file, read back and written out again, so that a round trip through the graph file loses none of it.

Today the reader keeps very little per vertex, group and group edge. A vertex gets only `name` and `label`. A group gets `name`, `label`, `parent` and members. A group edge gets source, target and label. For ordinary edges, `directed` is read inline: the reader looks the member up, rejects anything that isn't a boolean with "expected true or false", and defaults to false. The writer mirrors these fields, emitting each label and `directed` only when it is set or non-empty. The model now carries more than that: `Node::moreLabels` and `labelSize`, `Edge::arrowAtA`, `Group::closedLabel`, and `GroupEdge::directed` and `arrowAtSource`. The GraphML side fills them in, and the tests expect them to survive `WriteGraph` followed by `ReadGraph`. So the graph file has to learn these fields, or they vanish on the JSON round trip.

There are now several optional booleans: `directed` and `arrowAtA` on edges, and `directed` and `arrowAtSource` on group edges. Copying the inline check four times would be noisy. I'll lift it into a helper next to `optionalText` that returns false when the member is absent and fails with the same "expected true or false" message otherwise. The existing `directed` read then becomes a call to it, and its error text stays the same. The new flags should follow the same rule, since a string "true" is more likely a mistake than a value to accept quietly.

`moreLabels` is an array of strings. The reader should insist on an array and on strings inside it, failing with a path-qualified message like the other fields. `labelSize` is an integer size, so I'll run it through the existing `size` validator rather than accept any number. That helper still needs a look to confirm it rejects negatives in a way that suits a font height. `closedLabel` is just another `optionalText`. The group-edge aggregate is built with braces, so its two flags go in field order after `label`, as the struct declares them.

On writing, I want to keep the file minimal and backward-compatible. A field is emitted only when it carries something: a non-empty `moreLabels` or `closedLabel`, a `labelSize` above 0 (0 means the program's own size), and the flags only when true. Old files then read back unchanged, and files written from a graph without these features look the same as before.

Loops are a separate path: the reader builds them through `AddFileEdge` instead of from points, and it sets `directed` and `label` by hand. `arrowAtA` must be set there too, as well as on the routed edge, or a back-arrow on a self-loop would silently drop. I'll read both flags before the loop test so the two paths share them.

The GraphML tests already check the JSON round trip for labels, label size and closed group labels. The arrow test only goes through GraphML, so a test should also pin `arrowAtA` and the group-edge flags through `WriteGraph` and `ReadGraph`. That includes a loop with `arrowAtA`. It's also worth checking that a non-boolean `arrowAtA` and a non-string entry in `moreLabels` are both rejected with their paths.